Several tests set up a confirmed charge the same way: start a normal charge, let time pass, answer the prompt, end the charge, wait for the bill, confirm it, wait for idle, then read the row. The steps are copied into each test and can drift apart. I want the test fixture to offer one shared way to get a confirmed charge's row, so each test states only the machine and the duration.

Right now failedWriteMidDay and refusedWritesChangeNothing each drive startNormal, clock.advance, prompter.answer(true), engine->startnormal, wait on bills, confirm, wait for idle, and then take rows().first(). They both assume theirs is the only bill, since they compare bills.size() to 1 and call first(). A shared helper on BasicCafe cannot make that assumption. So I record bills.size() before starting and wait for the count to go past it with a non-null last bill. I take the transaction key from bills.last() before confirming, because the bill closes and goes once confirmed. Then I return row(key) and do not depend on row order.

The helper returns std::optional<KinRow>, with nullopt if any step fails. I need this because it is a plain member, not a test slot, so it cannot use QVERIFY or QTRY. Callers do QVERIFY on the result and dereference it. The disk-full test also checks that total is set. That is the contract the tests should hold to.